A joystick plugged in after the pages were filled but before the watcher's first look never appears: that look only records the names as a baseline, so no change is reported. Pads connected at startup should always show up. The watcher's looks should also never run in the middle of another controller operation.

Right now look() keeps names_ as an optional. The first look only stores the connected joystick names. Every later look compares against that stored list and calls hooks_.changed() when it differs. The gap is at startup. If the pages are filled, a pad then arrives, and only then does the first look run, that look takes the new pad as its baseline. The pages keep showing the old list until something else changes. The reference I actually need is what the pages were given, not the previous look. So I'll ask the controller for it through a new shown hook, compare connectedJoystickNames() against it on every look, and drop names_ together with the optional include. Each look then repairs any drift, whenever it happened.

Because shown reads the controller's state, a look has to run outside the controller's own operations. So schedule() will wrap the queued body in hooks_.run, keeping the running check inside. The resting early return stays as it is. Whoever builds the Hooks must supply shown and run; that still needs a look. A test should connect a pad between the fill and the first look and expect it to be listed.